In the render (material) editor, several labels can get clipped when the font renders wider than the fixed layout expects. The affected labels include "Mat File:", "Mat Script:", "Texture:", and the shadow drop-down captions, so users see truncated text. Every label should show its full text inside the dialog.

Today HwRender::build gives its labels fixed widths: 70 for the Mat File and Mat Script labels, 56 for Texture, and 76 for the Shdw Cast and Shdw Recv drop-down captions. The edits and drops beside them start at fixed x positions. When a system font is wider than these numbers allow, the text runs past its window and gets cut. My fix is to take the larger of the text's measured width and the old width. Paired labels share the larger of their two widths so their fields stay aligned. Each edit then shifts right and shrinks by the extra amount, so the row's right edge does not move and nothing collides with the load buttons at fixed positions.

The test side covers the render editor after it has drawn. It loops over seven labels, including ones inside drop-downs. For each one it checks labelWhole, meaning the text's ink starts right of the window's left edge, so it was not cut. It also checks that the label's left edge lies right of the left edge of the content's inner client rect. The scene-settings editor gets the same check.